Copying a script value currently copies every storage slot it has, even though only the one matching its type matters. Most values are plain numbers and are copied often, so this is wasteful. Also, when a variable is reassigned to a different type, the storage from its old type stays allocated beside the new value. Copies should carry only the live value, and a type change should release the old storage.

Value keeps a separate member for each kind it can hold: the scalars i, f and v, the string s, and the arrays ia, fa, sa and va. With no user-declared copy operations, copying one copies all of them. An Int or Float value still pays to copy four empty vectors and a string. Worse, assigning a value of another type leaves the previous string or array in place. That storage stays allocated, which probably also works against the memory bound that bytes() helps enforce.

I will write the copy constructor and copy assignment by hand, with one helper that switches on the source's type and copies only that member. Because declaring these suppresses the implicit moves, I will default both move operations. Assignment needs a self-assignment guard. When the type changes, it swaps every string and vector member with an empty one so their capacity is freed, not merely cleared. The scalar members are cheap and can be left as they are.

A test should check that a copied Int carries nothing extra, and that assigning an Int over a string array frees the array's storage. It should also check that self-assignment and same-type assignment keep the right value.